When a trace file named by ZR_TRACE or ZR_TRACE_FILE cannot be opened, ZROpen still succeeds and the trace silently never appears. Whoever asked for the trace has no way to find out why. The session should still open, but ZRLastCause should say which file failed and why.

Today SessionTracer's constructor calls fopen on the per-session file and just leaves file_ null when that fails. The shared Sinks does the same for the ZR_TRACE file, recording only whether it owns the handle. The errno is lost in both cases. Failing the open over a diagnostic would be too harsh, so the session keeps going. That leaves ZRLastCause as the only channel. I'll capture the reason at the point of failure, because errno is only meaningful right after fopen. The text names the path, which variable supplied it, and the system's message. I expose it through a problem() accessor on the tracer and a free trace_env_problem() for the process-wide file.

Library::add then joins the two with "; " and sets the cause only when something failed. A clean open still leaves ZRLastCause untouched. The header documentation for ZROpen and ZRLastCause needs to state this exception. Tests should open with a path in an unwritable directory and check three things: the result is 1, ZRLastCause names that path and ZR_TRACE_FILE, and a good trace path leaves the cause unchanged.